The JSON API gives no way to compare two versions of a product's docs. Readers and tools need to ask how a given page differs between two versions, and which pages changed between them, using the same product/version/slug paths the rest of the API uses. This should be served as GET /api/diff/{product}/{from}/{to}/{slug} and GET /api/changes/{product}/{from}/{to}.

The route table binds every operation by decoding its path segments and calling a method on ServerInterface. The test file's FakeServer implements that interface and records the call as a string, and the binding test checks that string for each request. I'm adding two operations, so the interface gains two pure virtuals: one for the per-page diff, which takes product, from, to and slug, and one for the changes list, which takes product, from and to. FakeServer won't compile until it overrides both. Each override should record its arguments joined by "|", the same way GetPage does.

The test should pin down decoding of each segment. In particular, a version with %20 must come through as "2 0", and an escaped slash in the slug must become "guide/install". That proves the four segments bind in order, each one decoded, and that the escaped slash doesn't split the slug into extra segments. A plain three-segment changes URL covers the other route. The real behaviour, such as block rows and the version service that Server owns by default, belongs in the server tests, not here.